Our test files each define their own small helper for writing a record name into the bank, and the copies disagree. Some pad the rest of the name with NUL bytes, some with spaces, one does not clear the old contents at all, and they differ on clamping text that is too long. A test's result can therefore depend on which copy it happens to use, and the padding it relies on is never stated. I want one shared way to set a name in tests, where each test states its padding. Tests that rely on NUL padding must keep passing unchanged.

Each test file has its own SetName. This one, like the sound page test, fills the name with '\0' and then copies strlen(text) bytes without clamping. The search and undo tests pad with spaces. The search form test copies without filling, so leftover bytes stay behind. The bank search copy clamps to N. The multisample manager copies take a std::string, only work on Name<16>, and start from EmptyName<16>(). The text export copy asserts that the bytes fit. The root problem is duplication: padding decides what the grid shows, for example whether the editor sees the name "without its padding". Which padding a test gets is an accident of the file it lives in.

I'll add one helper in a shared test support header under ovb::test. It takes the padding character as an argument, so the choice is visible at each call. Every file then includes the header and brings the helper in with a using-declaration, except the two manager files, which already have a using-directive for ovb::test. In this file and the sound page file, the old helper padded with '\0', so those calls pass '\0' explicitly and keep their behaviour. I still need to check how the shared helper treats text longer than N, and whether it has a default padding. The space-padded, clamping and asserting call sites in the other files depend on those answers. The manager tests pass std::string, so the helper should probably accept a string view or something that both std::string and const char* convert to.

The existing tests are the check. The BankModels refresh test must still report only rows 5 and 6 for sounds, row 8 for multisamples, and so on. The grid must still show "Wedding" for scene 7. If any search or export expectation changes, the shared helper's padding or clamping does not match that file's old copy.